The binding benchmark measures a hand-written bound method (`bound.add`) against a raw V8 callback and a plain script loop. It does not yet measure the one-line automatic method binding from the binding header. Without that, nobody can tell whether the convenience binding costs more per call than the hand-written `SE_BIND_FUNC` path. I want the benchmark to also call the same `Adder::add` through the automatic binding, reported next to the existing cases. A small tidy-up in the setup is also welcome: the discarded result of the global `Set` should be checked rather than silently ignored.

At present the benchmark registers an `Adder` class whose `add` method is bound by hand. `js_Adder_add` reads the arguments, calls the native, and converts the result back before it is wrapped with `SE_BIND_FUNC`. Each JS snippet passed to `runLoop` becomes one benchmark. So `BM_BoundMethod` times `bound.add` and `BM_RawCallback` times the bare V8 template call. The automatic binding macro `SE_BIND_METHOD_AUTO` generates the wrapper from a member-function pointer. It is probably what new bindings will use, yet nothing here measures it against the hand-written path.

The cleanest comparison keeps everything else the same: the same `Adder` instance, the same `Adder::add`, and the same loop body except for the method name. So I generate `js_Adder_addAuto` from `&Adder::add` and register it as `addAuto` on the existing class, next to `add`, before `install()`. Then `bound.addAuto` works on the same `bound` object, and `BM_AutoBoundMethod` differs from `BM_BoundMethod` only in which wrapper is dispatched. A separate class or object would add noise from a different prototype or instance. The file needs to include `jsb_binding.h`, which defines the macro. Everything the macro leans on (the `se::State` layout and the conversions) probably already comes through `jsb_conversions.h` and the engine headers, but I should confirm it compiles here.

The macro has to deduce the argument and return types of `Adder::add` and convert them with the same conversions the manual path uses. If `add` is overloaded or const-qualified, taking `&Adder::add` could be ambiguous or fail to deduce. I need to check that it resolves to one signature. The auto wrapper should also check argument counts the way the hand-written one does. Otherwise the two benchmarks would not be doing equal work, and the numbers would mislead.

While I'm in the setup, the raw object is installed on the global with `(void)`-discarded `Set`. Replacing that with `.Check()` makes a failed install abort loudly instead of letting `BM_RawCallback` run against a missing `raw` and time a thrown exception. This is a benchmark, not a test, so the main thing to confirm is that `addAuto` returns the same sum as `add`. A quick evaluation of both on the same inputs before timing would catch a broken conversion that would otherwise look like a fast result.